Typed characters get lost. When a slow frame receives several presses, only some come through: typing "balloon" quickly loses the repeated letters, because each key keeps one slot. Text that arrives without a key press of its own, from dead keys, compose sequences or input methods, is dropped or cut to its first character. Every character should reach the program once, in the order it was typed, one per read, with 0 when none is waiting. Characters that have no Latin-1 byte are skipped. Readers that fall behind by a frame or more should not lose what was typed.

Today each key has its own slot. OnKey records lastKeyDown_ for every press, repeats included, and for each non-repeat press sets pressed_, typedLatch_ and fresh_ for that key. It also clears character_[k] until the key's text arrives. The SDL text event that follows is then credited to that last key, and Latin1FromUtf8 keeps only the first Latin-1 character of it. This has two effects. Two presses of "l" in one frame write the same slot, so one is lost. A text event with no key press before it, or one carrying "ü€é", has nowhere to go beyond a single character.

I want one FIFO of typed Latin-1 bytes instead of per-key state. Each text event is decoded in full, and every character that maps to Latin-1 is appended; € is dropped. Return and keypad Enter queue a 10 and Backspace an 8 directly, because SDL sends no text for them. With the queue, the per-key latch, the fresh flag and the modifier-key filter are no longer needed: modifiers send no text, so they queue nothing. The queue gets a cap so a reader that never drains it cannot grow it forever; characters past the cap are dropped. GetTypedChar pops one entry per call, and the queue must survive Frame() so a reader taking one character per frame still gets everything.

The old single-character decoder goes away along with its header, in favour of a Latin-1 text module that the window title also uses now. The Latin1FromUtf8 cases in this test file (overlong, truncated, stray continuation, nullptr) therefore have to leave. Whether the new module's tests cover the same malformed inputs still needs a look. The test file now builds a std::string, so it needs that include.

The tests should pin down two things. First, seven press/release pairs pushed before a single Frame(), then read one character per frame across ten frames, must give exactly "balloon". This shows that repeats within a frame are kept and that the queue outlives frames. Second, a lone SDL_TEXTINPUT with ü€é must give 0xFC, then 0xE9, then 0 within one frame. This shows that text with no key press counts, that all characters of one event come through, and that non-Latin-1 ones are skipped. The existing tests for a fresh press and for a tap within one frame must still pass with the queue.